The solver model test, which checks that the solver moves the worm as the game does, builds its own text form of a game position. That form repeats worm formatting that the shared test helpers could own, and it takes its arguments in the opposite order from its solver twin. It also compares step letters that the next key checks anyway. When the worm leaves the board it collapses to "stuck", which hides whether the two sides still agree on what has been eaten. The progress/cancel/memory test's option setup is also wordier than it needs to be. Tidy both tests without losing any checking.

Today there are two describe overloads in this test. The game one takes the Game first and the Board second. It returns "stuck" when the head's WurmX[0] or WurmY[0] falls outside 1..n. Otherwise it writes one character per eatable cell, '0' if Spielfeld holds a space and '1' if not, and then each segment as "x,y". After every segment but the head it adds the step letter found by matching RichtungX/RichtungY against kStepX/kStepY. The solver overload returns "stuck" when board.segments is empty. Otherwise it writes the left/eaten bits and the segments, with board.step letters after all but the head. The random-walk test compares the two after every key.

I have two problems with this. First, the "stuck" shortcut drops the eatable bits, so a disagreement about what was eaten on the move that killed the worm would pass unnoticed. Second, the step letters are redundant. Every segment's step decides where that segment stands after the next key, and the next comparison checks exactly that. So comparing coordinates after every key already pins the steps, except for the step state after the walk's final key, which the next move would have exposed. Dropping the letters lets both sides use plain coordinates. The game side can then use the shared test helper segments(game), which prints WurmX/WurmY for indices 0..Laenge as space-separated "x,y". That is the same format I build by hand for the solver side.

So the game describe becomes: the bits, then " " plus segments(game) only when the head is on the board. The solver describe becomes: the bits, then " x,y" for each segment that board.segments yields. I rely on board.segments being empty when the worm is off the board, which the old "stuck" test implied. Then both sides print just the bits in that case and still compare them. I also swap the game overload's parameters to (board, game) so both read alike, and update the one ASSERT_EQ call. A comment above them states what the text holds and why steps are left out. I keep the game-side head check rather than trying to make the helper decide it. Its notion of "on the board" is 1..n, taken from board.side() - 2, and that belongs to this comparison.

Edge cases: one that dies with its head still on the board keeps its cells in both forms, as before. The eatable bits still come from Spielfeld at the board's eatable cell positions, unchanged. The helper does not put a leading space before the head, so I add it myself to match the solver side's " x,y" pieces.

In the solver progress test, I build the options with designated initializers. That means a const Options with timeLimit, cancel and progress, and an inline one with timeLimit and memoryLimit passed straight to solve. Designated initializers must follow declaration order, so I need to check that Options declares timeLimit before cancel and progress, and before memoryLimit. Since the small options object goes away, the bound check compares peakMemoryBytes against 8 << 20 directly. The elapsed-time check still uses options.timeLimit / 2, which still works on the const object.

The behaviour the tests pin down stays the same, or gets tighter. The random-walk comparison now also checks the eaten state after the worm goes off the board. The cancellation test still expects at least one progress report, no proven-shortest claim, and Cancelled or Found within half the limit. The memory test still expects the peak within the limit and no NoSolution outcome. Running the random walks again should confirm that the coordinates-only form still catches a wrong step, on the key after it is taken.